The mode list in the options screen takes the stored mode entries as they are. When someone edits them by hand, entries such as "kaputt", "0x480, 16 Bit", "-800x600, 32 Bit" or "800x600 32 Bit" (no comma) still show up as choices. Picking one either does nothing or hands the display a mode with no real size. The list should offer only entries that name a usable width and height. Choosing one of those must switch to that exact mode, so hand edits cannot leave the player on a broken screen.

Today the options screen lists every stored entry except the blank key and "Default". When a line is chosen, its raw text goes to ScreenHost::SelectMode as a string. The display parses that text, and a text that names no mode changes nothing, so "kaputt" is a choice that silently does nothing. Text like "0x480, 16 Bit" or "-800x600, 32 Bit" probably parses as a mode with a zero or negative size and reaches the display. Line positions come from the listed entries, so a bad entry also pushes the good ones down.

I want the options screen to filter with a parse that accepts only a positive width and height, and to pass the parsed DisplayMode to the host instead of text. Then the screen decides what is offered, and the host and display no longer reparse. ScreenHost, MainForm, the test FakeHost and GlDisplay::SelectMode all move to taking a DisplayMode. The display still has to refuse sizes its GL context cannot hold, or any non-positive size, with its "Grafikmodus nicht erlaubt." message and keep the current mode, because a usable text can still ask for something too large.

The tests should add a hand-edited section to the listing table. It mixes one good entry, entries with zero, negative or missing sizes, and an entry without the comma, then a later good entry, another entry with a zero size and a Default entry. Only "640x480, 16 Bit" and "1024x768, 16 Bit" should appear, on rows 0 and 1. A second test clicks the second line and expects exactly one host call, for the 1024x768 mode. That shows the row-to-mode mapping follows the filtered list, not the stored order.